Merged pictures can only be laid out as one long line, each picture at its own size, with no border. Users want to choose how many pictures go in each row or column, how shorter lines are aligned, whether pictures are scaled, and a margin. They also want these choices kept between sessions in the ini file.

Today the settings struct ends with the [Image Params] values (GIF, JPG, PNG), and the ini code has read and write functions for [Parameters] and [Image Params] only. Nothing describes how merged pictures are arranged. I am adding four byte fields with defaults that match today's behaviour except Scale: PerLine 0 (one line), Align 0 (start), Scale 1 and Margin 0. ReadLayout and WriteLayout persist them in a new [Layout] section. Keeping them in the same struct means the defaulted operator== still covers them, so the options dialog's change detection should include them without extra work.

Reading has to repair bad values. PerLine outside 0 to 99, Align outside 0 to 2 and Margin outside 0 to 255 each fall back to the default. They must not be wrapped, so 356 does not become 100. Scale reads as on or off. For file order, WriteLayout first writes [Image Params] when the file has none, so [Layout] always comes last. Tests should pin the repairs and the exact bytes of a fresh file.